Exporting a parts list or tender text to PDF from the command line has two problems. First, positions that have no calculation result, such as a design case whose loads are missing, can slip through. The output should name each such position with "kein Ergebnis", and the command should end with exit code 3 unless the user passes --allow-incomplete. The PDF should still be written, because a list with gaps is still useful. Second, a position mark too long to fit on one page should be refused quickly. It should produce a clear "taller than a page" error and no file, not hang.

Both problems show up when the CLI's PDF export gets a project that is not clean. An uncalculated position can come from a freshly constructed TVek with no loads. An extreme input, such as a mark of 100,000 characters, may make the layout grow a row band that never fits on a page. The existing failure test in this suite already checks exit codes, stderr messages and whether a PDF exists. I extend the same approach to these two cases through RunCli and PdfText, and do not test the report internals directly.

For missing results I want the behaviour to be strict by default and informative in every mode. The list is still written, because a user who sees exit code 3 still wants the partial document. Stderr must name the faulty position by its mark in the form "LEER-2: kein Ergebnis", and it must not mention positions that calculated fine, like "OK-1:". In the parts list itself the row should say "kein Ergebnis — nicht berechnet", so the gap is visible on paper. That string contains an em dash, so the test compares it with QString::fromUtf8. With --allow-incomplete the exit code becomes 0, but stderr still names LEER-2. Allowing gaps should not hide them. I run both parts-list and tender-text in the same loop with SCOPED_TRACE, since both commands should share this policy. I check the in-PDF wording only for the parts list, because I am not sure the tender text renders a row for an uncalculated position in the same way. That needs a look.

To build the fixture I copy the first computed TVek from small-project.vek into a position "OK-1". I add an empty TVek as "LEER-2" with count 16, and I save the result to a temporary file. This avoids checking in another example project.

For the long mark, the right outcome is a plain error. Exit code 1, a message containing "taller than a page", and no output file. It should not loop, and it should not silently clip the mark. I time the entire CLI run with QElapsedTimer and allow under 5000 ms, which includes start-up and calculation. That limit is generous enough not to be flaky, but it still catches a runaway pagination loop. If the assertion fails, I print only the first 300 characters of stderr so the huge mark does not flood the log.

The edge cases matter. Check that a missing result counts once per position and not once per unit. Check that the partial PDF really is flushed before exit code 3 is returned. Check that the oversize check fails before any file is created, or that the file is removed afterwards. The pagination and print-out tests in other files only get reformatted. Their expectations about bands and dataset fields stay the same.